The clock in the top bar drops the AM/PM marker in locales that use one, so "2:05:03 PM" shows as just "2:05:03". It should show hours, minutes and seconds in the operator's own locale, keep AM/PM where the locale has it, and never show a time zone.

Today TimerDateTimer takes the current time in QLocale()'s long format and keeps only the text before the first space. That trick strips the time zone that Qt appends in the long format. It also cuts off the AM/PM marker in en_US-style locales, because the marker sits after a space as well. Cutting the string at a space is fragile. It is better to edit the format itself: take locale.timeFormat(LongFormat), drop every 't' zone letter that lies outside single-quoted literals, simplify the leftover whitespace, and format the time with that. I'll put this in a small helper, longTimeText, next to autoEntryHint, so it can be tested without the window. The timer will also pass QLocale::system() so the clock follows the operator's settings.

The tests should cover German and C ("14:05:03") and en_US ("2:05:03 PM"). Some Qt versions put a narrow no-break space before PM and others a plain space, so the test should normalise spaces to U+202F before comparing. A quoted 't' inside a literal has to survive.